The knob and the slider each carry their own full copy of the same value-control behaviour. Both register for parameter updates and unregister on destruction. Both own a value popup and show it after a hover delay. Both track mixed values and draw a coloured highlight frame, and both pair beginEdit with endEdit. The slider even pulls in the knob's header just to borrow two helper functions. Every fix now has to be made twice, and the two copies can drift apart. I want this behaviour to live in one place that both controls share, with no change in what users see.

Today AKnob and ASlider each derive from AComponent and AParameterReceptor and repeat the same machinery. Each constructor asks the instrument whether the parameter is MIDI-assignable, adds itself as a receptor with the GuiInterface and creates an AControlPopup. The knob also registers its second index when there is one. Each destructor removes those receptors, closes the popup if it is the panel's open window, and deletes it. Each class keeps hoverStart, which is zero while no timer runs and gets nudged to 1 if the clock reads zero. Each idle opens the popup once more than kHoverMs has passed, each hoverEnd hides it, and each setHighlight stores an int and invalidates the whole panel when clearing or only itself otherwise. The refresh methods share one pattern: read getParameterMixed, move the frame or the handle, then invalidate when the mixed flag flips. The free functions drawHighlightFrame and placeValuePopup sit in the knob's file, which is why the slider includes the knob's header.

This is plain duplication, not a bug, and the answer is a common base class, AValueControl. It holds the instrument, index, secondIndex, mixed, midiAssignable, the edit-open flag, the hover timer, the highlight and the popup. It takes the bridge and both indices in its constructor, and the slider passes -1 for the second. I considered moving only the two free helpers into a shared header. That would leave every member, the destructor and the hover logic copied, so it only solves the include problem. A base class lets me delete both destructors, both mouseMove and hoverEnd overrides, both setHighlight overrides, and the slider's idle.

Some differences between the two controls must survive. The knob reads its mixed state through editedIndex rather than index, so the shared reader, readMixed, takes the index as an argument. The slider refuses to show a popup for a parameter without a long name, so showValuePopup is virtual: the slider checks the name, then defers to the base. The knob's idle still runs its spring-back animation first and then calls the base idle for the hover timer. The knob's setParameterIndex still swaps receptors itself, and its parameterChanged still invalidates the popup. Each file keeps its own kMidiWindowBelowLimit, 161 for the knob and 401 for the slider.

For the edit bracket I add beginEditOf and endEditOf helpers so the base owns the flag. A Ctrl-click opens a window without ever beginning an edit, so endEditOf must send endEdit only when a begin is actually outstanding. I keep that comment in mouseUp. Drawing calls a base drawHighlight at the same inset rectangle as before.

There are edge cases to watch. The old refresh returned early when there was no instrument, but the new knob refresh calls show on whatever readMixed returns. I need to check that readMixed copes with a null instrument and does not push the frame to zero. The base destructor has to unregister whichever index is current, because setParameterIndex can change it after construction. It should remove the second receptor only when secondIndex is zero or above, and it must close the popup before deleting it. The headers now include the base's header instead of acomponent and gui_interface. Callers of isMixed and getValuePopup should keep working through the base, which still needs a look.

Tests should cover several things for both controls. Receptors must register on construction and unregister on destruction. The hover popup must open only after the delay and close on hoverEnd. A nameless slider must show no popup. A Ctrl-click press must send no endEdit on release. A flip in the mixed state must cause an invalidation, and a negative highlight must invalidate the parent panel.